Reordering the TAB sequence of a form with many objects is slow today. Objects can only be moved one at a time through the position combo, and each move has to be confirmed before the next one. I want to open a picture of the selected form from the object list, either from its context menu ("Show the form...") or with Ctrl+F. In the picture each object sits where its designer line places it, and I click the objects in the order I want. The list should follow my clicks as I make them. The program file should change only once, after I confirm the whole new order.

Right now the tab panel changes order through `SwapTab`. It builds the new section with `TabExchange::exchange` from the selected block and the target position picked in Combo3, then asks "To confirm TAB change tap YES…" in a Yes/No question box. The test helper `moveObject` drives exactly that path. This is fine for one move. But a full reorder of four objects means several round trips, each with its own rewrite of the file. Nothing in the panel shows the objects spatially, so the user has to map names like `QtyBox` to positions in their head.

The wanted flow is different. A "Show the form..." action sits on List2 with `Qt::ActionsContextMenu` and a Ctrl+F shortcut. It opens a dialog built from the objects of the current form's range. Each object's place comes from its `AddObject "Kind","Name",x,y,w,h` opening line. Clicks produce an order, and the unclicked objects follow in their existing order. While clicking, the list only previews that order. One confirmation then writes the whole reordered form. I want to reuse the existing confirmation text, flags and title, so I split the message box out of `SwapTab` into a shared `confirmChange`. Swapping pairs repeatedly through `TabExchange` would just recreate the slow path in code. Computing the complete permutation and rendering the section once is simpler and leaves only one moment of rewrite.

Several edge cases matter. Some objects have no placement: a plain "New object" opening or an `AddObject` with expressions. Those cannot be drawn at real coordinates, so they have to stand apart, to the right of the placed ones, and still be clickable. Their accessible name has to say "no kind given" when the opening names no kind. The title should read "program - form". `formName` strips the trailing "-1" style number from the Combo4 entry and gives nothing for the end entry, and in that case the title is just the program name. Closing the picture without choosing has to put the list back to the order in memory. Otherwise the preview would lie about the file. Other forms in the same generated part must stay byte-for-byte the same, and the `Ctl(n)` indices inside the moved blocks must be renumbered to the new positions.

The end-to-end test should pin down the following. It uses a two-form sample, Stock.txt, whose first form mixes placed TextBoxes, a far-right placed DoneButton, and an unplaced AddButton with a Caption line. The context action exists by object name and the list uses the actions context menu. The dialog is visible with the right title. DoneButton is drawn right of ItemBox's right edge, and AddButton is further right than DoneButton. Accessible names carry "TAB n" and update after clicks: clicking DoneButton, AddButton and QtyBox leaves ItemBox at TAB 4.

After the clicks, the list entries read in the new order while the file on disk is still the original. To compare the list by name and not by full padded text, I add a small `entryNames` helper that runs each list text through `SectionReader::entryName`. That needs the sectionreader include, plus QAction and QDialog for the casts.

The confirmation part of the test queues a Yes answer and uses the confirming button. It checks that exactly one msgbox call happened, with `confirmText`, flags 36 and `confirmTitle`. The file must become the fully reversed form with renumbered `Ctl` lines, head and Form2 intact. No Stock.Bak may be left behind. The list keeps the new order and the picture is closed. The parsing of opening lines gets its own unit test for present, absent and malformed forms.